The Windows agent has two parallel sets of structs for the same dialog results. The flow layer defines its own LoginAnswer and ConnectionChoice and hands the MFA answer back as a plain string. The dialogs module separately defines UserCredentials, MFAResponse and ConnectionSettings with the same fields. On top of that, the registry key names are scattered across several headers, and the registry code sits under core/. Each dialog result should be described once and shared by the flows, the dialogs and the tests. Registry access should live in a place of its own. Duplicate definitions drift apart, and they make the glue between the flows and the real windows tedious to write.

Right now the flow header defines LoginAnswer (Username, Password) and ConnectionChoice (Role, Target, Client, Connect). FlowUI::GetMFAAnswer returns std::optional<std::string>. The dialogs header inside zelvo::winagent::dialogs declares UserCredentials, MFAResponse{Answer} and ConnectionSettings, which have the same shapes. Whatever adapts FlowUI to the real dialogs probably has to copy one struct into the other field by field. That copying is exactly the kind of code that goes stale when a field is added on one side only.

I'll move the three dialog records into a small shared header under ui/, dialog-records.h, and include it from both the dialogs header and the flow header. FlowUI then speaks in UserCredentials, MFAResponse and ConnectionSettings directly. I won't keep the flow-side names as aliases. Having two names for one type would hide the duplication without removing it. The records also can't stay in the dialogs header, because that header pulls in Windows types such as HINSTANCE and HICON that the flows and their tests have no reason to depend on. I still need to check that the shared header puts the records in a namespace both sides can reach, since the flows live in zelvo::winagent and the dialog functions in zelvo::winagent::dialogs.

The MFA answer changes from a bare string to MFAResponse. In logIn, the flow passes reply->Answer to LoginChallengeResponse instead of *reply. The cancellation behaviour stays as it is: when GetMFAAnswer returns nullopt, logIn returns an empty Status and leaves the login unfinished, and the targets request then reports it.

In parallel, the registry interface moves from core/registry.h to registry/registry.h, and the fake moves to registry/fake-registry.h. The key-name constants that sit in several headers go with them: kPuttySessionsKey, two copies of kSettingsKey, kValueEndpoint, kValueProbeStatus, kValueCertificate and kConnectCommandKey. The duplicated kSettingsKey shows the same drift problem as the structs. Every include of the old registry path needs updating. The connections tests also stop using their private MapKey helper and use the shared fake registry with fakes::Values and a keys map instead. One thing I need to confirm is that the moved kConnectCommandKey is still visible from the ui namespace, because that test uses it unqualified.

In the flows test, ScriptedUI implements FlowUI, so its overrides have to switch to the new return types. Its logins queue becomes std::deque<std::optional<UserCredentials>>, and choice becomes std::optional<ConnectionSettings>. I'll leave the answers queue as optional strings so the test cases stay readable. GetMFAAnswer wraps the queued value in MFAResponse and passes nullopt through unchanged, which keeps the "challenge cancelled" case meaning what it did. The case tables and the brace-initialised choices then only change type names.

The tests should keep pinning the same behaviour through the new types. A password plus one challenge writes the sessions. A cancelled challenge yields "Not logged in". A second challenge yields "Challenge response required". A cleared authorizer gets stored again on login. A connections choice with Connect set launches the client and records the role and target. Cancel applies the role and target and starts nothing. An unknown role fails with "Unknown role". Beyond the types, a compile of every target that included the old core/ registry header is the real check that nothing was missed.